Numeric fields in object scripts are read with repeated, hand-written checks that differ slightly between classes. The Moveable reader should use the same shared rules as the other readers, so that a bad Velocity value cannot leave the object with an unusable speed.

Right now Moveable::ReadScript fetches "Velocity" with GetField. If IsNumber is true, it casts the double straight to float into mVelocity. It handles "Loop" the same way and sets mLoop to true only when the number equals 1.0. Nothing stops a huge or non-finite number from reaching mVelocity. The same pattern is being replaced across the sprite, sound and particle readers with shared typed getters on LuaObject. GetFloat, per the particle reader's comment, yields a value only for a finite number. So I'm moving this reader onto them too rather than keeping a local helper.

Velocity becomes GetFloat("Velocity").value_or(mVelocity), so a missing or rejected field keeps the current value, as before. Loop uses GetNumber and keeps the exact comparison with 1.0. Unlike the sprite's "> 0", only 1 turns looping on, and any other number turns it off. The "List2" handling stays as it is. A test should cover a missing Velocity, a non-number, an ordinary number, and an infinite or out-of-range one, plus Loop values of 1, 0 and 2.